When a caller passes an explicit max_dist to spell or spell_many, corrections farther than that distance can still come back through sound-alike matching. max_dist should be a hard limit. Some names around the speller are also vague and should say what they mean.

Here the binding turns each prefix::Correction into a Python tuple of key, payload, distance and cost through a helper called as_tuple. Both spell and spell_many pass it to binding::list_into_py. The name says nothing about what it converts. Since I am already renaming the speller's vague constants, such as SHORT_WORD and LONG_WORD, I will rename it correction_tuple. The tuple's contents and order stay the same, so Python callers see no difference from the rename. I will update both call sites, and the one in spell needs rewrapping. I should still check whether anything else in the file refers to the old name.

The real fix is in the speller. It should skip the sound-code lookup when max_dist is given, because the walk already finds every key within that distance. When max_dist is absent, sound-alike keys should still be found however far they are in letters. Tests should cover both sides: with max_dist, no correction has a distance above it; without it, a distant sound-alike still appears. The tuple shape returned to Python should also stay the same.